A viewer who opens the web page in an ordinary Chromium window on a machine with no GPU gets no WebGL at all. Today the only coverage of that case is the headless browser being told there is no WebGL. Nothing checks what a real windowed viewer sees. The page now tells such a viewer what is missing and plays the capture tool's recording of the whole show instead, starting where the address's `from` asks. That fallback needs a test so it does not quietly break. The test should check the message, the recording's size and length, that it plays from the asked point, and that the console stays quiet apart from the one WebGL line.

The test harness runs each browser through `EngineParts`. For Chromium it returns at once, with no display and no scratch folder, because Chromium runs headless. Every other engine gets an `XSession` at 1920 by 1200 and a scratch folder. A viewer's window-without-GPU case needs Chromium to actually open a window. So I give `EngineParts` a `window` flag, defaulting to false. When it is set, Chromium goes down the same path as the others and gets a display of its own. Leaving the default false means every existing caller keeps headless Chromium unchanged. I prefer that to adding a new `Engine` value, because the engine really is the same and only how it is started differs.

The driver reports facts as key/value lines, and `visit` parses them into a `Visit`. Two new facts have to come back. The first is what the page told the viewer before any click, which I keep in a new `told` field apart from `message`, since `message` already means the post-interaction text. The second is the state of the video element. I expect the driver to print it as one line: current time, paused flag, width by height, and duration. I parse that with `sscanf` into a small `Recording` struct whose fields start at -1 or 0, so a missing line shows up as a failed expectation, not as a false pass. The driver itself still needs a look: it has to accept `--window`, emit `told`, and emit the `video` line in exactly that order and format.

The test skips when the site has no `quillmoor.mp4`, because the web build makes it. It also skips when the windowed parts cannot be set up, using `why()`. It visits with `?from=56s`, waits 2 seconds, then takes 8 shots at 0.5-second intervals. That means at least about 6 seconds have passed, so a current time above 59 shows the video started near 56 and is actually playing rather than sitting at zero. `paused` must be 0 as well.

On the recording itself, I check 1280 by 720, which is the capture tool's output size. I check the length at 153 seconds within half a second, so a truncated or wrong file is caught. The `told` text must mention both "no WebGL 2" and "recording", so the viewer learns why they are watching a video. I reuse `titlePlateShare` on the shots, requiring more than half, which probably confirms the visible frames are the show's title plate and not a blank element.

The console is the other half. With no GPU, Chromium and careless page code can spray drawing warnings. I require exactly one line naming "WebGL" (the page's own line), none naming "GPU", and no uncaught exceptions. If Chromium itself logs GPU chatter to the page console, that last check may need loosening, but I want it strict first.

Edge cases: if the window session starts but Chromium still finds some software WebGL, the `told` check fails loudly, and that is the right outcome. The comment on the struct says the recording is only reported "when it shows", so the defaults matter there.